The screenshot helper that stills the main window for documentation or tests can only overlay one floating form. An open popup, such as a menu, dropdown or tooltip, never shows up in the image. Stills should be able to capture a popup as well. The popup should be closed afterwards, so it does not linger into the next shot.

Today StillOfFrameAndFree grabs Form1, and if a floating TForm is visible it paints that form's own grab onto the pixmap. It places the grab at the form's offset from Form1's top-left. It then frees every MDI child. A popup is a separate top-level widget, so Form1->grab() never includes it. Any still meant to show an open menu or dropdown comes out without it. I am adding a second optional QWidget* parameter for the popup. Rather than copy the floating branch, I loop over both widgets and use the same visibility check and offset arithmetic, so one code path handles any overlay. Drawing the popup after the floating form keeps it on top, which matches how it appears on screen. Since the painter now always exists, I end it explicitly before going on.

The popup should be hidden once captured. If it stays open it could block events or spill into the next still. Null and hidden widgets are skipped as before. Every caller of StillOfFrameAndFree needs updating for the new parameter. A test should check that a still taken with a visible popup contains its pixels at the right offset, and that the popup is hidden after the call.